A stray .par2 file that carries a recovery set's own ID, sits beside the genuine files and sorts before them can stand in for their slices. It holds a garbage slice for every exponent they hold, each packet with a valid MD5. When a piece has to be rebuilt, by repair or by join, those slices should not decide the outcome.

The wanted behaviour has four parts:
- The files the checksum file lists are used first.
- A slice that does not fit is dropped in favour of another slice of the same exponent. This holds whether the index carries slice checksums or not.
- Unlisted files only make up for listed ones that are missing.
- When only planted slices remain, nothing is changed and the failure says the data is foreign.

A repair or join gathers its recovery files through `RecoveryFilesOf`. That takes what the checksum file lists in `recoveryNames` and `recoveryDigests`, plus the other .par2 files in the folder. It hands them on to `CountRebuildable` and `RebuildPieces`. The scan in the recovery code groups packets by set ID, and probably keeps one slice per exponent by file order. So a file like Setup.exe.vol00+00.par2, with the genuine set's ID and a valid header for each exponent, gets its slices taken in place of the real ones. The rebuild then either produces wrong bytes or gives up, even though the genuine volumes are right there.

My plan is to stop treating the first slice of an exponent as final. Files the checksum file vouches for go first. Unlisted files are still scanned, but only to make up for what the listed ones lack. When a slice turns out not to fit, it is dropped and another slice of that exponent is tried. There are two ways to tell it does not fit. The index's IFSC slice checksums can show it. Without those, the caller's check of the rebuilt piece against its digest can show it.

I also considered ignoring every unlisted file. I reject that because a renamed or copied volume would then be useless exactly when the listed one is gone, and that is a case worth rescuing. Simply trusting listed files is also not enough. Once a checksum file lists nothing, or another tool wrote an index without IFSC packets, the piece digest is the only thing left to judge a slice by.

There are several edge cases. Without IFSC, the only signal is a failed piece digest after a full rebuild, so the retry has to cover that path too and not just the scan. When every candidate for an exponent is planted, the repair must fail, set `foreignData` so the reason can be reported, and leave the folder exactly as it was. No temp files should be left and no piece should be written. Join runs the same rebuild, so it needs the same fallback, and its reported `rebuilt` list must still name only the lost piece.

For tests in this file, I need a few helpers:
- one that writes a planted volume from the scan of the genuine files, using `RecoverySliceHeader` with the set's ID and each slice's exponent over a run of filler bytes;
- one that strips IFSC packets from the index by walking the packet lengths;
- one that rewrites the checksum file without its recovery listing.

With those, the first test runs twice, listed and unlisted. In the unlisted run, the index also has no slice checksums. Each run checks that the planted file is among the recovery files, that one piece counts as rebuildable, and that piece 2 comes back byte-exact. A second test removes a listed volume, so nothing counts as rebuildable. It then adds an unlisted copy of that volume with eight trailing zero bytes, which should sort last and let the repair succeed. After that, the copy is overwritten with planted slices. Now the repair must fail with `foreignData`, and the folder's entries must be unchanged. A join test mirrors the first test for `JoinInto`, in both modes.

The recovery tests elsewhere need matching coverage of the slice-dropping itself, including how often the caller's check is invoked. The `Par2Packets.h` include is needed here for the scan and header helpers.